The "TOTAL Caja" line on the cash-desk sales report rounds the collected total to cents with halves going away from zero. That rule should change so that halves go to the even cent. The printed figure should then agree with the other totals that use that convention.

Right now TInfVentasCaja::CargarDatos sums the collected amounts, stores that sum in TotalCobrado, and builds lblTotalGeneral from it. To get the label figure it multiplies by 100, calls std::llround, and divides by 100 again. That rounds halves away from zero, so a total that ends exactly on half a cent always goes up in magnitude. That is the behaviour I want to change to round-half-to-even.

I'll call plataforma::texto::roundHalfEven(TotalCobrado, 2) and pass the result to generalText. I think that helper already exists in the text module and is the rounding the rest of the platform uses, so I'd rather share it than write a local even-cent rounding. With llround gone, the <cmath> include serves no purpose and goes too.

TotalCobrado itself keeps holding the unrounded sum. Only the label changes. A test should set up a total ending on exactly half a cent and check that the label rounds it to the even neighbour. Since the sum is stored as a double, I need a half-cent value that the binary representation actually holds exactly.